The window explanation that says why the plug-in cannot act on a window ("draws its own per-pixel translucency", "answers no messages") runs its own copies of the plug-in's checks. Those copies can drift from what the plug-in really tests, and the explanation would then mislead. It should report from the very same checks the plug-in makes.

Today print_explanation calls two local helpers. draws_per_pixel reads GWL_EXSTYLE and, when the window is WS_EX_LAYERED and the layered query exists but fails, treats the window as drawing per-pixel alpha. answers sends WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and ANSWER_TIMEOUT_MS. The plug-in side has its own read_look, which makes the same layered test, and inlines the same SendMessageTimeoutA call inside window_answers. Both checks exist twice, and only the comments tie the copies together. I will move the Look struct and read_look out of the plug-in file so both sides share them. I will also put the SendMessageTimeoutA call into one answers_in_time function. window_answers keeps its begin_wait/end_wait bracket around that call. Then the explanation prints "Cannot act" exactly when !read_look(window, layered_query(), &look) or !answers_in_time(window).

I am not writing a separate predicate for the explanation. Any wrapper would just be another copy to keep in step. The message texts stay the same.

Edge cases to keep: a missing query means the window counts as readable, and a window that is not layered always reads fine. A test should pin down the following:
- a per-pixel layered window gets the translucency line;
- a layered window with attributes set does not;
- a window with no layered style does not;
- a hung window gets the "answers no messages" line.